After a game, when the top scores table is damaged or cannot be saved, the player sees the same file problem twice. The score window also still treats the score as placed or as too low. The scores list should show such a table without a second message. The score line should say plainly that the score was not entered or not saved.

Today frmScores2::LoadScoresTable calls ShowFileProblem whenever table.Problem is non-empty, and ShowFileProblem always goes to ShowOpenScoresError with fileName_. When the form opens after a game (program_.ShowNewScore), the insertion step has probably just read the same table and reported what was wrong with it, so the player gets the message again. The score text also ignores the outcome. An unreadable table or a failed save falls into the "not good enough" branch, and that can play the low-score sound.

I will rename the helper to ShowFileMessage, so it only shows a non-empty, ready-made message through ShowOpenScoresMessage. LoadScoresTable will build that message with game::TopScoreReadMessage. A quietLoad_ member will be set from ShowNewScore around the first load only, so later tab changes still report problems. The delete path now has to build its own text, adding "Cannot delete " and the file name. Tests should check that a post-game load with a bad table shows no dialog, that a later tab switch does show one, and that TableUnreadable and NotSaved get their own text with no highlight or sound.